Callers of TInlineList that need the inline elements overlapping a given character range currently have nothing better than walking the whole list and checking each entry's StartB and EndB. That is slow for long sections with many inline elements. I want a query that, for a Start/End range, quickly returns the index span of entries that can overlap it. It should stay correct after Clear and after new items are added.

Convert already normalizes Items and widens empty elements to a one-position border by decrementing StartB when StartB equals EndB. Items are probably ordered by start but can nest, so EndB is not monotonic and a plain binary search over EndB would be wrong. My fix is to build two auxiliary arrays in Convert. FEndUpTo holds a running maximum of EndB from the front. FStartFrom holds a running minimum of StartB from the back. Both are monotonic, so std::upper_bound on FEndUpTo with Start gives First: every entry before it ends at or before Start. std::lower_bound on FStartFrom with End gives Last: every entry from there on starts at or after End. Entries between First and Last are candidates only, so callers still have to check each one for a real overlap.

The new Crossing method reconverts when NeedsConverting is set or when the size of FEndUpTo no longer matches Items, which guards against stale caches. Clear must empty both arrays. I seed the running values with INT_MIN and INT_MAX, so I need climits. Tests should cover nested and empty elements, ranges touching a border exactly, an empty list, and a query after Clear.